When ModemManager holds a serial port but reports no manufacturer or model, `modemUsing` returns an empty name. Every caller must then supply its own "a modem" fallback. The function should always return a usable, translated name so that messages about the port read properly wherever it is used.

Today `modemUsing` walks ModemManager's managed objects. When it finds a Modem interface whose Ports include the device name, it returns "Manufacturer Model", joined with a space and trimmed. If both properties are empty, the result is an empty string wrapped in an optional. That differs from `std::nullopt`, which means ModemManager does not use the device. So `MSComm::refuseExclusive` and `ConnectControl::sharedWith` each check `modem->isEmpty()` and substitute `tr("a modem")` themselves. Every future caller would need to repeat that check, and could forget it and produce "for " with nothing after it.

I will do the fallback once, inside `modemUsing`. When the trimmed name is empty, it returns `QCoreApplication::translate("ModemManager", "a modem")`. That call is needed because this is a free function in a namespace, not a QObject with `tr`. The two callers then use `*modem` directly, and the header comment states the new contract. A test with a modem lacking both properties should pin down that the result is non-empty. A test with one property present should confirm it still comes back trimmed, with no stray space.